A link padded with blanks or control characters, such as a style sheet href of " s.css\t", a use of "  parts.svg#w " or an image of " pic.png\n", is not read as the file it names. The URL standard strips those characters, so the import should read the same file it reads for the unpadded link. Separately, a long link shown in a message can be cut inside a multi-byte character, so the message is no longer valid UTF-8. It should be cut only between characters.

Two nearly identical helpers, LocalFileOf in the canvas picture code and LocalFile in the image import entry point, call platform::ClassifyLink. For a kPath link they return the name exactly as it was given, while a file: URL yields target.path. ClassifyLink itself looks past the surrounding blanks, but these helpers do not, so a padded relative path goes on to name a file whose name begins or ends with spaces. I will put one function, LinkedLocalPath, beside ClassifyLink and TrimLink. For a path it returns TrimLink of the link; otherwise it returns the target's path, which is empty unless the link names a local file. Both callers then use it. A single copy means the rules cannot drift apart again, and the null fileName case is handled at the call site.

ShownLink cuts at byte 64 no matter what is there. I will step the cut point back while link[cut] is a UTF-8 continuation byte (top bits 10), which leaves the cut on a character boundary. The tests should cover a padded path, a file: URL with an escape, a remote link and a NUL escape, which probably classifies as no file. They should also cover a link whose 64th byte falls inside "é" and a short link that passes through unchanged. An end-to-end test should check that a padded sheet, use and image all import.